When several calls run together in one batch, the result stream tells where each call's results end, but not how many rows that call touched or returned. Code that sends an insert or update alongside other calls therefore cannot learn that call's affected-row count, which it would get if the call ran on its own. Each call's end-of-results marker should also carry the row count the call left behind. This should work for plain statements and for procedure calls, and also against the local test server, so batched work reports the same counts as single calls.

Today batchStatement puts a one-column marker after every call: SELECT index AS [kCallEndColumn]. The reader splits the combined result stream at those markers, so it knows which result sets belong to which call. Nothing in the marker says how many rows the call affected. Inside one sp_executesql, the per-statement done counts are hard to match to calls. So the batch path loses a number that a single call gives.

The simplest source for that number is the server itself. @@ROWCOUNT, read straight after a call, still holds what the call's last statement left. This is true after EXEC of a procedure and after the nested sp_executesql, because EXEC keeps it. So I add @@ROWCOUNT as a second column of the same marker SELECT, next to the index. That keeps one marker row per call, and the splitting logic stays as it is. The other option is to count rows from done tokens on the client. That would mean mapping tokens back to calls, which is exactly what the markers were added to avoid. The code that reads the markers probably needs to pick up the new column; that still needs a look.

The local test server runs on an embedded database that has no @@ROWCOUNT. In Session::runStatement I replace @@ROWCOUNT in query text, case-insensitively, with the last row count I have stored. After a query, the stored count is the size of its last result set, or the affected count (at least 0) if there is no result set. runExec updates the count from executeWithOutputs when rowsAffected is not negative. Edge cases: a call that returns rows reports how many it returned, and a procedure whose last statement is a select reports that select.

The test builds a batch of a parameterised statement and a procedure with a return value and an input-output argument. It pins the full text: doubled quotes inside the N'' literal, @-markers in place of :names, the empty value written inline as N'', the return-status EXEC, and each marker carrying its index and @@ROWCOUNT. It also checks the declaration string with its OUTPUT flags and that the first variable holds 42. Finally, callVariable must map @c1_RETURNID back to call 1 and @RETURNID, and must reject a name without a call prefix.